On the wide (landscape) build, the main menu shows only four of its eight rows at once and has to scroll, even though the frame has room for all of them. It should show all eight rows with no scroll arrows, as the portrait build already does.

Today the per-build settings give the wide build a mainMenuRows of four, while portrait gets eight and plain gets five. The test EachBuildShowsItsOwnNumberOfRows pins those values: it selects each build's settings, opens the menu and checks the visible row count. The larger builds' frames, measured in the menu's row frames at the plain build's height, hold all eight rows. So four rows on wide wastes space and forces needless scrolling. The fix is to raise the wide build's mainMenuRows to eight in its settings. I am not adding a special case in the menu code, because the row count already lives in the settings.

I also want to document on mainMenuRows why the larger builds use eight. The test's expected value for kWide becomes 8, and its comment now says both larger builds show all eight rows with no scroll arrows. kPlain stays at five, and the scroll-arrow tests for its five-row window stay as they are. I should probably check whether a wide-build test elsewhere assumes scroll arrows or a four-row window.